A data step commits by renaming its work copy over the experiment file. That gives the file a new inode, owner and mode. It also makes a run fail when it may write the file but may not replace it. The case is an experiment of user 1000 in a sticky folder that everyone may write: there user 65534's HKLPACK stops with "cannot be kept before it is changed". The experiment file should instead be brought up to date in place, so it keeps its identity, owner and mode. A run killed partway through must still be put right by the next run. The tests should say and check this.

Today the step writes a record, makes a work copy of the experiment file, puts new reflection files in place by rename, and commits with a last rename of the work copy over FOO.EXP. The tests encode that order in several places. killedinstep kills "before the rename n - fromend", so fromend 0 lands on the commit's rename. The per-file scenario takes the last four renames as S01, S03, M04 and the commit's. The sticky-folder scenario expects the run to refuse up front, because replacing a file in a sticky folder needs its owner. The header is store/beforeimage.hpp. The store module is moving to store/datastep.hpp, with the commit as a copy-back of the work copy's changed chunks into the experiment file in place, after the COMMIT line.

With the commit no longer a rename, the last rename is a new reflection file's. Every "from the end" count shifts by one. In killedinstep, fromend 1 now means the last rename itself, so the kill index becomes n + 1 - fromend. For fromend 0 there is no rename left to kill before. The moment that matters is just after the COMMIT line and before the copy-back begins. I'll kill on the writes to exp + STEPRECORD, after the n-th one, where n is the counted total of those writes, since the COMMIT line is the record's last write. The counting run and the killing run must use the same call string, so I compute it once up front and move the exp declaration before it. I'll reword the comments, the SCOPED_TRACE text and a scenario's name ("after its COMMIT line", "before the commit's copy-back") to match. The s01 offset becomes calls(setup, "rename") - 2.

The kill-at-every-rename scenario used to cover the commit by its rename. Now it needs the record's last write too. Rather than nest a second loop, I'll build a list of (call, n, after) tuples: each rename before and after, plus the record's last write with after set. Then one loop runs over the list, hence the <tuple> include. Its trace names the call. The existing checks stay as they are: the .work file moved away, the next run's status 2, ownleft empty, no WARNING on the run after.

The sticky scenario changes meaning. User 65534 can now write HKLDEMO.EXP in place and create the reflection files it lacks, so its first run should succeed. It should print no "***", produce the packed bytes, and leave HKLDEMO.EXP with the same st_ino, uid 1000 and mode 0666. Checking the inode is what pins "in place" rather than a replacement that happens to carry the same owner and mode.

The refusal still has to be covered. I'll chown and chmod every file back to user 1000 and 0666, then run as 65534 again. This time it must replace M04, which it cannot. It should stop with the reflection-file error that names the folder, exactly one "***", and no "Experiment title" in its output, so it stops before its first question. The snapshot must be unchanged. I'll factor the chown/chmod into a lambda and wrap it in ASSERT_NO_FATAL_FAILURE, since it asserts inside.

Edge cases: a kill in the middle of the copy-back is the next run's job to finish. The per-call kill on the record write plus the later recovery checks in these scenarios cover the boundary at the start of the copy-back. Partial copy-backs probably belong with the pwrite counts elsewhere. The renumber-after-kill cases must still see the record present after the kill, which killedinstep asserts.